The test helper that builds a temporary file path from the current gtest name breaks for parameterised tests. Their names contain a '/', so the path gets an unintended subdirectory that doesn't exist. Such tests need a flat, usable temp file path.

Right now tempPath joins temp_directory_path() with one component: "gos_catalogue_", the pid, test->name() and the caller's name. For a parameterised test, gtest's name includes a '/' separator. Inside std::filesystem's operator/ that slash is a directory separator, so the path points into a nested folder that nobody creates. Writing the file then probably fails. The serializer work elsewhere seems to be adding tests that run the same checks over two entry forms, and those likely need this.

My fix is to copy the name into a std::string and replace every '/' with '_' using std::replace, which means including <algorithm>. Creating the directories instead would leave stray folders behind and spread one test's files across paths. Flattening keeps each path a single file name and still unique per test instance, since the parameter suffix stays. A test should check that a parameterised case can write and read back its temp file.